Every time anything in the scene changes, the next redraw draws every image and updates the whole screen. A single sprite moving, showing or hiding is enough to cause this. On scenes with many layers that is wasted work on every frame. When the scene knows exactly what changed, it should draw again only the parts of the screen those changes touch. It must still fall back to a whole redraw whenever it cannot be sure. The picture left on the screen has to be identical either way, and tests need a way to compare the two.

Today the redraw is all or nothing. `RequestRedraw` sets `RedrawRequested`, and `Redraw` then walks every image, draws it, draws the cursor and calls `GraphAPI::UpdateScreen`. If only the mouse moved, it just redraws the cursor. `Obraz::SetZ`, `Hide`, `Show`, `Refresh` and `ClipVisiblePart` all call that same request, as do `AddImage` and `RemoveImage`. So the scene has no idea what changed, and a one-sprite move costs a full frame.

I plan to keep `RequestRedraw` as the "draw everything" request. It will now also set a static `WholeRedrawRequested` flag. Next to it goes `RequestRedrawOf(Obraz*)`, which marks a single image as changed. Rather than keeping a set of changed images, each image stores a mark, compared against a static `ChangeMark` that every redraw moves on. That makes marking cheap, and marks made during the draw itself are dropped automatically. For this to work, every image needs to remember where it last drew. Writers on surfaces report to a screen log before writing, through `ScreenLog::Note` in the blit code. Removed images push their last drawn area into `removedAreas`, and if that log was unbounded they fall back to a whole redraw. `AddImage` clears the new image's log and marks it with the current mark.

The planning step, `PlanParts`, has to refuse whenever it cannot be certain. Any plain `RequestRedraw` forces a whole redraw, and so does an image that is not listed. So does `wholeNeeded`, which is set before the first whole redraw and whenever the screen surface or its offset differs from `screenSeen`/`offsetXSeen`/`offsetYSeen`. A change in `ScreenLog::Changes` since the last redraw, which I expect means some surface was altered behind the scene's back, forces one too. The cursor keeps its own log, because its old area has to be repainted. When drawing parts, the blit code narrows the screen's clip to `ScreenLog::ClipRect`. That way images that meet a part are drawn only inside it, and pixels outside stay exactly as a whole redraw would leave them.

There is a subtle case in `Obraz`'s destructor. `Release` probably calls `RequestRedraw` when it drops the picture. That would turn every deletion into a whole redraw, even though `RemoveImage` already queued the area. So I save `WholeRedrawRequested` around the call and restore it afterwards. The `ForEach` helper moves out to a shared header so the new redraw file can use it. `GetLastPartCount` reports how many parts the last redraw drew, or 0 when it drew the whole scene or nothing.

Tests should turn `PartialRedraws` off to get a reference picture, then run the same scene with it on and compare the screens pixel for pixel. They should also check that `GetLastPartCount` is non-zero after a single `SetZ`, `Hide` or move. The cases to cover are:
- removal of an image that overlaps others;
- a change of z that reorders images;
- a change of offset or screen surface, which must fall back to a whole redraw;
- an image deleted inside a tick.